The database dialect classes name their query parameter `_QR` in every operation: generators, max/next value lookups, table schema, field moves, null flags and the Firebird engine version. An identifier that starts with an underscore followed by a capital letter is reserved for the compiler and standard library. That makes these declarations technically ill-formed, and a macro could collide with them. We want that parameter renamed to an ordinary lower-case name across the base interface, each dialect's header and the implementations. The rename should be consistent everywhere and should change no behaviour.

Every dialect operation except `GetPingSQL` takes a `SqlQuery &_QR` as its first argument. The pure virtuals in the base `TCommDB` interface use it for `GetGenerator`, `SetGenerator`, the four max/next integer lookups and the schema and column operations. The Firebird dialect header repeats it for each override. It also uses it for its own `GetEngineMajorVersion` and the private helper `alterNullFlag`. The other dialect header, the one that documents "#"-delimited date texts, has the same overrides. The Firebird source file then uses `_QR` throughout its bodies, for example in `DM_->RunSQL(_QR, ...)` and `_QR.recordCount()`.

The problem is the spelling. A leading underscore followed by an uppercase letter is reserved in C++ in every scope. The code works today only because no toolchain header happens to define `_QR`. A future compiler or platform header could, and the failure would be confusing. The uppercase form also reads like a macro, which is misleading for what is simply a query reference. I'll use `qr`: short, lower-case, and clearly the query.

C++ does not require parameter names in an override to match the base declaration. I could therefore rename only where it is convenient. I won't, because mixed names between interface, header and definition make the code harder to follow and invite the next person to copy the reserved form. So the base interface, the Firebird header, the other dialect header and the Firebird definitions all move together. Any further dialect classes or helpers taking the same parameter probably need the same treatment, and I still need to search the whole project for `_QR` to be sure nothing is left.

The shorter name changes line lengths, so the formatter reflows a few declarations. In both dialect headers, `GetNextIntValue` now fits `std::int32_t iBaseValue` on its first line, and `GetMaxInt64Value` does the same with `iDefValue`. `GetNextInt64Value` keeps its old wrap. That is cosmetic, and I'll let the project's formatter decide rather than hand-wrap. The comments in the Firebird header do not refer to the parameter by name, so they stay as they are. They cover the column placement in `MoveFieldAfter`, the Firebird 3 handling of NOT NULL, and the `ENGINE_VERSION` parsing.

Before renaming, I need to check that `qr` does not already name something the bodies can see. If a class member, a namespace-level variable or a macro called `qr` exists, the parameter would shadow it or the macro would break the declarations. I haven't confirmed this, so it needs a look. Inside the bodies the rename is mechanical. Each `_QR.` becomes `qr.`, and each call passing `_QR` on, such as `GetNextIntValue` into `GetMaxIntValue`, `runMaxInt`, `runMaxInt64` and `RunSQL`, passes `qr` instead. The SQL text and exception messages do not change.

There is no new behaviour to test. What matters is that the project still builds cleanly with every override still matching its virtual, and that the existing dialect tests pass unchanged. Generator reads and writes, max/next values including the `minusOne`/`plusOne` base handling, schema lookups and the null-flag alterations should all return exactly what they did before. A repository-wide search for `_QR` afterwards should come back empty, so the reserved spelling does not survive in some overlooked file.